Temporary copies that interrupted saves leave in the preset folder are cleaned up once they are a minute old. Any name ending in "_temp" plus hex digits counts as such a copy, so a preset a user saved in an earlier version as "Kick_temp2" or "Kick_temp7b" is deleted at the next scan. That is user data lost without a word. Names with only a few digits should still be kept out of the preset list, but they must never be deleted. Real leftovers with long random numbers should still be removed as before.

Today removeSaveLeftovers walks the folder's files with the given extension and skips anything that is not a regular file, is a symbolic link, or fails isTemporaryCopyName. Whatever is left and has been untouched for leftoverAgeSeconds (60) gets deleted, and future-dated files stay. isTemporaryCopyName only checks form: the stem ends in "_temp" followed by one or more lowercase hex digits, optionally with a decimal collision number after an underscore. So "Kick_temp2", which a person could easily have typed as a preset name, qualifies on the same footing as "Kick_temp3f9a0c12".

The fix hinges on how many digits the number has. The framework names its copies after a random 32-bit number, and that number has fewer than six hex digits only about once in 4096 draws. A short number is therefore much more likely a name a user chose. I want the deletion test to require at least six digits, held in a named constant, leftoverNumberDigits, so the header comment can explain the figure. To make that possible, I'll turn endsWithTemporaryNumber into temporaryNumberDigits, which returns the digit count or 0. On top of it goes copyNumberDigits, which handles the extension and the collision suffix. isTemporaryCopyName then simply means copyNumberDigits > 0.

I could instead tighten isTemporaryCopyName itself to six digits. I'm not doing that, because it would also decide what the list hides, and then short-numbered files would reappear as presets. Leaving the listing rule alone keeps it the same as now. Only the destructive step becomes stricter. A stray framework copy that happens to have a short number will then linger on disk, but it stays hidden from the list, which costs little next to deleting a user's preset.

The collision suffix needs care in the count. After a decimal digit it is set off by '_', as in "Kick_temp1a3_2". There I count the digits before the underscore, which gives three, so the file is kept. After a letter it follows directly, as in "Kick_tempc0ffee2", where the hex run already takes it in and gives seven digits, so that file is still treated as a leftover. The age rule, the future-date rule, the check against links and directories, and hidden names like ".Kick_tempdeadbeef.xml" all stay as they are.

Several fixtures use short numbers and expect deletion, so they have to grow. "Kick_temp7b" becomes "Kick_temp7b0e4d" and "Kick_temp1a3_2" becomes "Kick_temp1a3f09_2". "Kick_temp0" becomes "Kick_temp0fe91a". The settings-file test's "TALVO_temp7b.settings" becomes "TALVO_temp7b0e4d.settings". The folder "Dir_temp1a.xml" also needs a six-digit name. Otherwise it would be skipped on digit count alone and would no longer show that directories are left alone.

In the preset test I'll add a deletedOnceOld flag to each leftover. Old short-numbered entries such as "Kick_temp7b.xml" and "Kick_temp1a3_2.xml" go in with complete content, plus a fresh "Kick_temp2.xml". The test should pin down three things. None of these names are listed. After the first scan the folder holds the real presets, the directory, every fresh copy, and every short-numbered name. After all fresh copies are aged and the manager is rebuilt, only the long-numbered ones have gone and "Kick_temp2.xml" is still there. Deriving the expected files from the table keeps the two in step.